The owning smart pointer for bitmaps made by bitmap_create exists only inside the re-grid window's code. New features are coming: selection, clipboard, floating pixels and tile preview. They need to hold such bitmaps with automatic release too, without copying the deleter into each place or pulling in regrid headers.

Today bitmap_create and bitmap_destroy are declared in the bitmap header. BitmapDeleter and the BitmapPtr alias, a std::unique_ptr that calls bitmap_destroy, sit in the regrid model's header next to RegridModel. Any other module that wants scoped ownership would have to include regrid code or define its own deleter. A second definition of BitmapDeleter in the same namespace would clash with the first. Moving both into the bitmap header, beside bitmap_destroy, puts ownership next to the functions it wraps. Every user then gets one definition. The header needs <memory> for unique_ptr.

The regrid header loses its copy. I still need to check that it includes the bitmap header, directly or through another include, so RegridModel keeps compiling. std::unique_ptr never calls the deleter with null, and bitmap_destroy is documented to ignore null anyway, so a reset or an empty pointer is harmless. A test should confirm that the regrid code and the new selection code both build against the single definition.